The settings window currently owns everything: the settings store, the presenter's state, the device thread and the tray icon. It also keeps the sleep time and the language itself and routes the device's statuses through its own slot. Because of this, the presenter logic cannot run or be tested without building the whole window. Dongle events and sleep-time requests are tied to a widget. I want the window to own only its widgets. The application should own the store, state, device thread and tray. The presenter state should take in device statuses, the sleep time and the language, so the window becomes a thin view over it.

Right now MainDialog builds a SettingsStore, a PresenterState over it, a HidController and the tray icon with its menu. It connects HidController::updateHidStatus to its own onUpdateHidStatus. It reads the sleep time from the store and clamps it to the spin box's range, and it decides the language by checking whether the store contains the language key. PresenterState only covers the mode, sizes, colours, opacities, magnification and speed, plus the key handling. So the device's arrival, loss and key events reach the state only by passing through a widget, and persisting the language and sleep time bypasses the state entirely.

I am moving those duties into PresenterState and having the window take a PresenterState reference that must outlive it. The state gets onUpdateHidStatus. HidConnected and HidDisconnected become dongleStatusChanged(true/false), and a disconnect also calls releaseKeys, so anything the presenter held up goes away with it. HidKeyEvent goes to handleKeys after extracting the key byte with PresenterReport::keyByte. For the language, storedLanguage returns -1 when nothing is stored, which keeps the window's rule unchanged: a stored language wins, otherwise the system languages decide, with German as the fallback for invalid values. The window could query the store directly instead, but then it would still need the store, and the point is that it owns nothing. sleepTime returns the raw stored value. The clamping to the spin box's range is a UI concern and stays in the window. applySleepTime emits sleepTimeApplied and stores the value, so the application can forward it to the dongle. flushSettings and a small Coalescing wrapper around SettingsStore::Coalescing let the slider code group rapid writes without holding the store. Because the header now uses SettingsStore::Coalescing as a member type and HidStatus in a signature, it has to include both headers instead of forward-declaring the store.

Other things have to move too. main() or an application object now creates the store, state, HidController and tray, connects updateHidStatus to the state, connects the overlay* signals to the overlay, and forwards sleepTimeApplied to the device. The window's key clock and exit seams move out with it. The write-failure handler that was set on the store also moves out, and where it goes still needs a look.

Tests should check the following. A connect and a disconnect emit dongleStatusChanged with the right value. A disconnect releases held keys. A key event carries the key byte into handleKeys. storedLanguage gives -1 on an empty store and the stored index otherwise. applySleepTime both emits the signal and persists the value. sleepTime returns an out-of-range stored value unclamped.